In the check that collects clipped message texts, the inner loop variable is named `text`. That is the same name as the outer `std::string text` loaded for the item. This shadowing is confusing to read and likely draws compiler warnings. The loop should use a distinct name and behave exactly as before.

Inside the loop over ids, a const std::string named text holds the loaded string. We skip it if it contains a tab, and otherwise set it as the control's item text. The inner range-for over wl::testing::ClippedTexts(d.Handle()) declares another `text`, a std::wstring, which hides the outer one. Behaviour is correct today, because the inner body only ever means the wide clipped string. But a reader has to stop and work out which `text` is which, and shadowing warnings (for example -Wshadow or MSVC's C4456) probably fire here.

I'll rename the inner variable to `cut` and update its two uses: the rfind(prefix, 0) prefix test and the wl::FromWide(cut, CP_UTF8) conversion in the recorded message. The outer `text` stays as it is, so the tab check and SetItemText are unaffected. Nothing else needs changing. No new test is needed, since the recorded clipped_ entries should be the same as before.